Directive lines are limited only by their token count: 4,096 tokens per line and 65,536 across all directive lines of one preprocessing. A line with few but very long tokens still gets through. The library's work on such a line, such as building the message text for #warning, #error or an ill-formed directive, grows with tokens times bytes, so a few thousand long identifiers or string literals can cost close to a second and hundreds of megabytes. The bytes of directive lines should be capped too, both per line and across a whole preprocessing including its includes, with a clear error message.

The directive-line pre-scan counts each token of a directive line, whitespace and comments included. It checks the count against MAX_DIRECTIVE_LINE_TOKENS and MAX_DIRECTIVE_TOKENS and carries the running total from text to text through *pDirectiveTokens. The header comment already explains that the cost of a message grows with the line's tokens times its bytes, yet only the tokens are bounded. Long tokens therefore get through. Examples are a #undef followed by 2,000 identifiers of 255 bytes, or ten #define lines each holding a 30,000-byte string literal.

I'll mirror the token limits with byte limits. MAX_DIRECTIVE_LINE_BYTES at 1<<15 applies to one line and MAX_DIRECTIVE_BYTES at 1<<18 applies across the preprocessing. Both are summed from token.get_value().size() in the same loop where the tokens are counted. I'd rather count bytes per token in the scan than measure raw line length from the iterators. The token values are already there, the scan already decides what is a directive line, including lines that begin after a multi-line comment, and the counts come out consistent with the token counts. The per-line byte counter has to reset wherever uiLineTokens resets. The total byte count needs a new out-parameter, pDirectiveBytes, that follows pDirectiveTokens in the exported CheckDirectiveLines. The preprocess state needs a matching uiDirectiveBytes field so includes share the budget. The benchmark and test callers have to pass it too, and the comments should say "tokens and bytes".

Tests should pin the messages "directive line holds more than 32768 bytes" and "directive lines hold more than 262144 bytes in all", and the position where each first trips. They should also check that a single long #define literal that stays under both limits still compiles. One existing test defines a 256 KB identifier on a directive line, which the new per-line limit would now refuse. That test should get its macro value from the caller's macro table instead. That path probably isn't scanned as a directive line, but I still need to check that.